This file's formatting has drifted from the project's style. Short template declarations are split across lines, and a constructor packs its member initializers onto one line. The layout should match what the project's formatter produces: single-line template heads where they fit, and one initializer per line in constructor init lists. The goal is that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the forward declaration of TStandBy, its partial specialization for R (*)(A...), and the Required helper each put the template parameter list on its own line. The move constructor of TByteBlock puts data_ and size_ in its initializer list on the same line as the signature. None of this changes behaviour. It just doesn't match the formatter settings the project appears to use. Those settings probably allow short template declarations on one line and break constructor initializers before each comma. I am only changing layout, so I leave the logic alone. That includes the dlerror and resolve sequence in Required, the RaiseClientError call in TStandBy::Call, and the nulling of other.data_ and other.size_.

I could hand-edit only the spots that bother me. Running the formatter over the whole file is better, because the next automated pass then won't reshuffle things again. Other files may need the same pass, and that is worth a look. The build output should be identical, so no behavioural test applies. What should hold is that re-running the formatter leaves this file unchanged.